When a file operation fails, the error carries only a sentence of text. Whatever catches it cannot tell whether an input could not be read or an output could not be written, or which file was involved, without picking the message apart. The same goes for folder locking, deleting, and the check that an output would overwrite an input. Every file failure should say whether it concerns an input or an output and which path it is about, so the tool can report and classify it reliably. The wording users see today should stay the same.

Right now every read-side failure here goes through `read_failure`, which builds a string of the form `cannot read "<path>": <reason>`, and each call site wraps that string in `FileError`. Writes work the same way through `write_failure`, and `delete_file` builds its own `cannot delete` text inline. So a `FileError` holds a message and nothing else. Whoever catches it has a sentence and no structure: no path, and no sign of which side of the run failed.

The need is to carry that structure. An error should state whether it is an input or an output failure, and which path it concerns. I will give `FileError` a kind (`FailureKind::kInput` or `kOutput`) and a path alongside the message. The other choices the code suggests are worse. Classifying at the catch site does not work, because one handler sees reads and writes alike. Recovering the kind from the "cannot read"/"cannot write" prefix is fragile, and the lock messages and the guard's output-is-input message do not follow that pattern anyway.

The simplest way to get this right everywhere is to make `read_failure` return the finished `FileError` instead of a string. Every read path then gets `kInput` and the path without anyone having to remember it: `read_whole`'s open, size and read-error checks, `status_of`'s symlink-loop and other status errors, `not_a_file`, and `read_input_file`'s missing-file and oversize cases. Each `throw FileError(read_failure(...))` becomes `throw read_failure(...)`. For writes I keep `write_failure` as the text builder and add a `write_error` next to it that wraps the text as a `kOutput` error. That lets the POSIX and Windows `write_file` variants, `write_file_in_pieces` and `require_output_folder` switch over one call at a time. `delete_file` becomes `kOutput` as well, since it only ever removes something the run produced or replaces.

Other places need the same treatment. Both `FolderLock` constructors throw bare-message `FileError`s for "cannot use/lock the folder"; these are output-side and should carry the folder path. `guard_outputs` currently throws `UsageError` when a folder has the output's name or the output is the input. Those are really about an output file, not about how the command was typed, so they should become output-kind failures that name the output. That changes how they are classified, so I need to check whatever maps error types to exit status or report format. In the inspect command, `usage` can throw `UsageError` instead of writing to `err` and returning. An undecodable file is an input failure naming that file. This probably means `FileError` sits under a common failure type that carries the kind and path, and that still needs a look.

Edge cases. The message strings must come out byte-for-byte as before. That includes the multi-part oversize message in `read_input_file` and the `too_large` reason in `read_whole`, which also fires partway through reading when a file grows past `max_bytes`. `read_file` still returns `std::nullopt` for a missing file rather than throwing, and that stays. The errno handling in `read_whole`, falling back to "cannot open" when errno is zero, stays too.

Tests should pin down, for each throw site, the kind, the path and the unchanged text: a missing input file, a folder given as input, an oversize input, a symlink loop, a write target that is a folder, a failed delete, an output that is the input, and an out-of-range inspect cell or slot, which should be a usage error and not an input/output failure.